Headless scripts can only save the whole screen, as a BMP, with `screenshot`. To compare one region, such as a window's corner, a user has to crop it by hand, and at 320 x 200 a small region is hard to look at. I want a script command, `shot FILE X Y W H [2]`, that saves a rectangle of the last shown frame as a PNG. The optional `2` doubles every pixel. The file must come out byte-for-byte the same for the same frame. A rectangle outside the screen, a missing frame, or a failed write must fail the run at that line and write nothing.

Today the headless platform keeps the last presented frame in `hl.presented`, along with its width, height and bpp. `Screenshot` turns the whole frame into RGB and hands it to the image writer the program installs. If no writer is installed, or the writer fails, `FailRun` ends the run with the line number. A new `shot` op in `RunStep` fits the same pattern. It takes a name in `s.text`, a corner in `s.a`/`s.b`, a size in `s.width`/`s.height`, and a scale. The script parser needs a `SCRIPT_SHOT` op and those fields. It also has to reject a scale other than 2 as a bad line, which gives exit code 2 before anything runs. I still need to check how the parser reports malformed lines today.

The output is PNG, not BMP. The program already installs a BMP-producing writer through `PlatHeadlessSetImageWriter`, so I give it a second hook, `PlatHeadlessSetPngWriter`, with the same `PlatImageWriter` signature. The program side then needs a PNG encoder. The CLI shape-render already has one: `EncodePng`, a libpng writer into a vector. Rather than copy it, I move it into the palette library as `PngEncode` behind a `palette/png.h` header, and have the CLI call that. Both outputs then come from one encoder. Because it writes no tIME chunk or other time-dependent data, the same frame gives the same bytes. That property is what lets scripts diff their results.

Bounds checking needs care. The rectangle must have non-negative X and Y. X + W must not exceed the width, and Y + H must not exceed the height. I do the sums in 64 bits, since a huge W could overflow int and slip past the check. The failure message names the file, the rectangle and the screen size, in the form "shot NAME: the rectangle X,Y WxH is not inside the WxH screen". I bound the name with `%.100s` so a long path fits the buffer. If nothing has been presented yet, the command fails with its own message, as `screenshot` already does. A write failure, such as a missing directory or no writer installed, says the shot could not be written. Since the run ends at the failing line, later commands don't run and no file appears.

The copy itself reads each source pixel through `VideoUnpackPixel`, using bpp/8 bytes per pixel. This way any presented depth maps to 8-bit RGB. The scale is 2 only when asked, otherwise 1. Each output pixel reads source (a + x/scale, b + y/scale), so doubling gives 2 x 2 blocks. I compute the indices as `size_t` to stay out of int range.

For the tests, the launcher window sits at (50, 50) on a 320 x 200 screen. I cut 30 x 20 at (40, 45), once plain and once doubled, plus a 20 x 10 cut reaching exactly the far corner, and compare them to a full `screenshot` BMP. The test reads PNGs through libpng's simplified API. It checks several things:
- the sizes of all three cuts;
- every plain pixel against the full frame;
- every 2 x 2 block of the doubled cut against its source pixel;
- that the bottom-right pixel of the plain cut is not black, which proves the cut reaches into the window;
- the edge cut's last pixel against the full frame's pixel at (319, 199).

A second run writing b.png again must give identical bytes.

The failure cases come last. A rectangle one pixel too wide must exit 4, log the exact message at line 2, and leave neither that file nor the later one. The other cases are a negative X, a shot before any frame, and a path in a missing directory, each giving 4. A scale of 3 must give 2, since a bad line stops the script before anything runs.